The export dialog cannot do what the batch tool can for print. There is no one-click poster preset: frames and average strips at 3840 wide as PNG, with a time axis and the video's title. There is also no way to size the picture as a paper page, such as A4 or a custom millimetre size, at a chosen DPI. People preparing prints have to drop to the command line. The dialog should offer both. Its files should match the batch tool's for the same settings, and a page it cannot use should be refused with a reason.

The dialog tests already compare its output with the batch tool's. `defaultExportIsTheBatchToolsFiles` exports with the defaults and hands the suffixes and equivalent options to `sameAsBatch`. `settingsTheToolRefusesSayWhy_data` lists a box, an edit, a bad text and the message the dialog must show. The dialog side is getting a poster button, a page combo with a custom-size field and a DPI field. The tests need to pin down that these behave like the batch tool's `--poster`, `--page` and `--dpi`.

The new test first sets the format box to its second entry and then clicks the poster button. That way it shows the preset resets the format to png instead of leaving the user's earlier choice in place. It then checks `choice()` for png, width 3840, axis on and title "auto". Next it picks A4 from `pageBox`. A page replaces the size, so I also assert that `sizeBox` is disabled. A user should not be left thinking the width and height still matter.

With a DPI of 100, pressing Return should run the export and close the dialog. I allow a long timeout because a poster run can be slow. The written picture should be exactly 1169 by 827, which is A4's 297 by 210 mm at 100 dpi, rounded. That confirms the whole picture, title and axis included, is the page and not just the strip. Finally `sameAsBatch` gets `--poster --strips average,frames --page A4 --dpi 100`. The strips are listed in the dialog's order, because that is how its record lists them, so the files should come out byte for byte the same as the batch tool's.

For refusals I add a row for a custom page that has a zero height, "300x0mm" in `pageEdit`. Its message should read "outside 10 to 5080 mm", the same wording the shared page parser gives. Other odd inputs, such as negative sizes, a missing "mm" or unknown names, belong in the parser's own tests rather than here. The new slot also has to be declared among the private slots next to the default-export test.